Sharing attachments and pictures take local references at face value. A "www/…" reference, a file URL or a bare path is handed on as whatever path it spells. It can climb out of the bundle, follow a link elsewhere, or name anything on disk. Local references should reach only regular files in the file systems the page itself can see, with links resolved, and never a private folder. Anything else should count as no file: an invalid attachment or no picture, with a single log line per reference. What gets shared should be the file's resolved path.

Right now `AttachmentLoader::picture` turns "www/" references into a bundle path with `bundleFile` and reads it directly. It decodes "file://" references through `pathOfFileUrl`, a thin wrapper over `plat::Url::localPathForText`, and reads anything else straight as a path. `file` behaves the same way: the bundle path, the decoded URL, or the raw text whenever "data:" does not appear. Nothing checks where the path ends up after ".." or links, or whether it is a regular file.

I would rather not write my own canonicalise-and-compare-prefix check here. The file plugin already decides which local files a page may reach, through `HLNFile::openFileFromPage` over the page's file systems. Sharing should agree with it exactly, not drift. So the loader receives an `HLNFile::FileSystems` in its constructor. A private `localFile` sends every local reference through that gate and returns the resolved `localPath`. "www/" still expands to the bundle path first, and `pathOfFileUrl` goes away. The gate probably accepts other forms too, but sharing only ever took paths and file URLs. So I first require `localPathForText` to accept the reference, and otherwise report "not a file URL or an absolute path". Refusals are logged through `plat::urlForLog`, and a `std::set` of refused references keeps it to one line each, since the same reference can be asked for more than once. Whoever constructs the loader now has to pass the page's file systems, probably from `HLNFile::pageFileSystems`; those call sites still need a look.

The test fixture should build the loader with a "persistent" local file system at its folder and a "bundle" one inside it. The folder must be made canonical, because the gate compares resolved paths. The tests should pin down the following. A path outside, a file URL outside, a "www/" reference that climbs out of the bundle, and a link pointing out each give no file and no picture, with exactly one log line per reference. Files inside still go as before.